The merge rules header lives under program/, yet report, envelope, curve and runtime code all include it, so lower layers reach up into the program layer. The string frame header sits under runtime/control/ and belongs with the string code. Both should live where their users expect them, and every include and comment reference should follow, with no change in behaviour.

This file runs the merge. Its header comment points readers to program/merge_rules.h for the shared counts, naming rules and tie rule. It includes that header and also runtime/control/frame.h. The merge rules are plain shared constants and rules that report, envelope, curves and runtime code all depend on. Keeping them under program/ inverts the layering. So I am moving the header into base/, next to things like decimal_scan.h. The frame header is about string frames and fits better as runtime/strings/str_frame.h, beside str_store.h. I could add a forwarding shim at the old paths instead, but that leaves the bad dependency in place. Renaming outright and fixing every include is cleaner.

In this file that means updating the comment and both include paths. The same edit is needed in every other user, including tests and the report list file's comment. I still need to grep for any stale program/merge_rules.h or runtime/control/frame.h references, and check that build lists name the moved files. No behaviour changes, so the test that matters is a clean build. The existing merge and report tests should pass unchanged.